The concurrency test for TranslationService decides that requests run at once by reading the fake service's request count when the first result appears. That couples the test to how the fake counts requests rather than to what callers see. It should instead fail when requests are served one at a time, judged by which answer comes back first.

Today the test records fakeService.requestCount() the first time results becomes non-empty and expects it to equal 3. That checks the fake's internal count, not the order of results, which is the behaviour a caller actually depends on. The test already scripts the service so the first request gets the slowest answer. Serving one request at a time would send that answer back first. Serving them at once lets a quicker answer overtake it. So I capture the translation of the first result seen, store it in a std::optional<QString> so "not yet seen" differs from an empty string, and expect it not to equal scripted[0]. This needs an include of optional.

A result without a translation falls back to an empty QString through value_or, so it still counts as "first back" and cannot match scripted[0]. There is one caveat to check. results looks keyed by text, so if two results land between polls of waitUntil, first() is probably the smallest key rather than the earliest arrival. I should confirm the scripted delays leave enough gap that this cannot happen. The per-text answer checks after the wait stay as they are.